The randomized bit-for-bit comparison between the VPU and the plain reference version never sees a crowded scene. Today it feeds either uniformly scattered triangles and lines or bumpy quad meshes. In a real game, distant planets and ships reduce to many tiny triangles of a few face groups packed into a small corner of the view, with lines crossing them. In that crowd the smallest subdivisions stay full, which is where a divergence from the reference would hide. The test should cover that case every frame, on every view, alongside the existing ones.

The test walks a list of views and, for each, a list of triangle counts in `triCounts`. Two of those counts are sentinels: 1 means a bumpy quad mesh from `meshScene`, and 2 means the same mesh with one face group. Every other count goes to `randomScene` with 300 lines. For each frame it compares `vpu.Process` against `ref::process` and asserts the sizes are equal before going further. The triangle counts jump sharply on the same VPU object, which exercises reuse of state. What is missing is density. Random scenes spread triangles over the whole view, and meshes are regular. So the deepest, most crowded leaves of whatever spatial subdivision the VPU uses are probably rarely reached, and any split or limit logic that only kicks in there goes untested.

I will add a scene generator that packs 2500 triangles into a square at the view's top-left corner. The square's side is the smallest of the view's width, its height and 30. Most triangles are about 1.5 units across and about one in ten is 6, so they overlap heavily. Each takes one of three face groups. On top of them go 400 z-lines whose ends may fall up to 4 units outside the square, so some lines cross its border. The lines use the same three groups, so line and face interactions are exercised too. I place the square near the corner, not at random, because that matches how distant objects bunch up and keeps the scene well inside small views. Capping the side by the view size handles the narrow views in the list.

Choosing the scene needs a third sentinel, 3, appended to `triCounts`. This keeps the existing loop shape. A separate test would lose the sharp frame-to-frame changes on the same VPU, and appending keeps the earlier entries in the same order. I will update the comment listing the sentinels.

Because `r` is shared, the new scene changes the random stream for later frames. That is fine since each frame is checked against the reference on the same input. The test then pins down that crowded corners produce output identical to the reference, bit for bit, on every view.